Some lines in the curve dialog tests run past the project's line-length limit. One is the colour-profile open/save expectation on the middle curve's points, and another is the brightness-slider check that loops over every curve. The same kind of overlong lines appear in the dialog source and a scanner test. These lines should be wrapped to the project's style so the formatter reports nothing. Test behaviour must not change.

In the test that opens and saves profiles under the name typed, the check compares PointsOf(dialog.curves.curve[2]) against PointsOf of a three-point Curve, and it sits on a single line. The brightness check is the same: the loop over the four curves calls ExpectPoints with a label built from "brightness " plus std::to_string(c), also on one line. Both are too wide for the column limit that the rest of the project's formatting follows. Related edits elsewhere fit the same pattern. In the dialog source, one-line case labels are split, MoveCurvePoint arguments are rewrapped, and the EnableButtons if-statement is broken onto two lines. In a scanner test, a GetProcAddress cast is wrapped. So this is a formatting pass, and I'll let the clang-format layout decide where the breaks go instead of choosing them by hand.

For these two test calls, the break comes after the first argument of the EXPECT_EQ and after the second argument of the ExpectPoints call. The continuation lines are aligned under the first argument, and I don't introduce helper variables, because that would change the code as well as its layout. Tokens, argument order and expected values stay exactly the same. The existing tests serve as the check: they should compile and pass unchanged, and running the formatter again should leave the file alone.